A search typed with punctuation that is not ASCII, such as "«Война» — мир", finds nothing, even though the same words without the quotes and dash find the book. The search should split typed text into words exactly as the full-text index splits book text. Then stray typographic marks are ignored and never turn into words that match nothing.

Today BuildSearchQuery folds the text and splits it with IsWordByte. That function treats ASCII letters and digits, and every byte of 0x80 or above, as word bytes. So "«" or "—" on its own becomes a word, gets quoted as a prefix and is required with AND. The unicode61 tokenizer never indexes such a token, so the whole query matches nothing. I could add more cases to IsWordByte, but that would keep guessing at unicode61's rules. The better way is to run the index's own tokenizer. I get fts5_api from the connection with "SELECT fts5(?1)", find unicode61 and create it with the options from kCreateTable (remove_diacritics 2). Then I collect the tokens until there are kMaxSearchWords, and trim each one with Utf8PrefixBytes.

This means BuildSearchQuery needs the sqlite3* and returns a Result, with an error when FTS5 or the tokenizer is missing. TomevaSearchQuery passes sqlite3_context_db_handle and reports the error. NUL bytes in the folded text become spaces first, so "war\0peace" still splits into two words. Tests should run on a separate in-memory connection and cover "« война — мир »", the word and byte limits, and the full Search for "«Война» — мир".